The title menu test only checks where the course cursor sits for the first course row. Each of the eleven rows, including the jump after the stage rows, should have its cursor position pinned, so that a misplaced row is caught.

Today the test sets g_titleMenuValues[1] to 11 and expects only the cursor at (186, 81). It then sets the value to 0 and expects a second cursor at (246, 81). Nothing covers values 1 through 10. Any row after the first could therefore drift, and the step size or the extra gap after the stage rows could be wrong, with no failure. The placement code probably still needs a look, to be sure it really leaves that gap rather than spacing every row evenly.

I want to loop over course values 0 to 10 against a table of expected y positions: 81, 97, then 129, and from there on in steps of 16 up to 257. The x position stays at 246, and the first cursor stays at (186, 81). Keeping the value 11 case shows that the course cursor disappears outside the range. I will stream the course index into each expectation, so a failure names the row that is wrong.